When a Clash-style subscription lists a Shadowsocks proxy that uses a plugin (for example `plugin: obfs` with `plugin-opts`), the imported server should keep the plugin name. A node whose plugin setting goes missing on import is probably unusable.

The parser's test rows feed YAML lines plus an index and compare the server JSON it produces. For ss entries, the expected fields are id, name, host, port, rate, tags, type, cipher and password. None of the current rows covers a `plugin` key, so nothing pins whether a plugin survives the import. I suspect it is simply dropped. I'll make sure the ss mapping carries `plugin` through as a string, written after the password. Rows with no plugin should not gain an empty plugin key. I still need to check that the "ss defaults" row stays unchanged.

The new row uses `plugin-opts` as an inline flow mapping, `{mode: tls, host: bing.com}`. So the test also checks that such a nested value parses without breaking the entry. The expected JSON includes `"plugin":"obfs"` but no plugin-opts field, so the row pins only the plugin name. It is the first proxy (index 0, id 1), with cipher aes-128-gcm and password p.